File-local helpers and constants are duplicated or share generic names across source files, so the same name can mean different things in different places. In the echo of substituted text, the width constant should say what it bounds, so it can't be confused with any other echo width. Output must not change.

`echo_substituted` writes the text after " " plus the marker and "_", taking at most `ECHO_WIDTH` (127) characters. Each further 127-character piece goes on its own line after " ", the marker and a blank. The constant sits in an anonymous namespace under a generic name. Alongside this, other files move repeated helpers and constants into shared headers (row-share limits, note name parts, trimming and uppercasing). Once things are shared like that, a bare `ECHO_WIDTH` here could shadow or clash with another echo width in the project, probably one with a different value. I'd rather not share it, because 127 is specific to this two-column-prefixed echo. So I give it a name tied to substituted echoes and keep it file-local.

Nothing else in this file should need to change, but other uses of the old name still need a look. Behaviour is identical. A test should pin down that empty text gives one line holding just the prefix. It should also check that 127 characters give one line, while 128 give a second line holding one character after the continuation prefix.